The export dialog is fragile while an export runs. Its fields stay editable, and the export keeps reading them, so a change made mid-run can alter the frames still to come. If the target folder does not exist, nothing offers to create it. Closing the dialog during an export does not ask what to do. A second start is not blocked. A width and height that stretch the crop give no warning. A new project keeps the previous project's frame size. An export should use the settings as they were when it started, and problems should be caught before it begins.

Today `Button2Click` parses `framesText` with `IntegerOr` and checks it with `CheckExportFrames`. It builds a `TextGrid` with `BuildExportTable`, writes the HTML5 page straight into `ex.directory` when the viewer is wanted and the type is not BMP, and hands the table to `runner_->Start`. The rest of the export's inputs (crop texts, preview size, output size texts, JPEG quality, type, directory, rotation, background, smoothing, language) reach the runner through `TForm8::inputs()`, the `ExportHost` override. That call reads the live project and main window. Nothing locks the fields, so whatever the user types during a run can leak into the frames still being made. Nothing stops a second click on Button2 either. The page is also written before anyone checks that the folder exists.

I want the export frozen at the moment it starts. The dialog builds a complete plan once with `MakeExportPlan(project, request, plan)`. The request carries only what the project lacks: the preview picture's width and height and the viewer template path. The plan goes to `runner_->Start` as a shared pointer. With everything in the plan, `ExportHost` and `inputs()` go away, and `ExportRunner` is constructed with just the observer and the queued-step poster. I could keep `inputs()` and simply disable the fields, but then the export would still depend on GUI state staying put. The main window's crop or picture could still move under it, so a plan is the sounder boundary. The fields are still disabled while the plan runs, through `LockFields`, and they come back in `exportEnded`. When they unlock, `CheckBox4` is re-enabled only if `CheckBox2` is checked.

Before planning I refuse an empty `sources` with a message. After planning, `EnsureFolder` checks the plan's directory. If it is missing, it asks whether to create it, tries `create_directories`, and reports the error text if that fails. The three separate ending callbacks collapse into one `exportEnded(const ExportOutcome&)`, which shows `ExportOutcomeText` in the interface language. Closing is routed through `MayClose` from both `closeEvent` and `reject`. If an export is running and its session is not already stopped, the dialog asks; Yes calls `Button3Click`, No lets the export run on while the dialog closes. Either way the dialog does close.

For shape, a new `Label8` under the size fields shows `Msg::ExportSizeDistorts` when both sides parse as whole integers and `DistortsCrop` says they do not match the crop. It is re-evaluated on every size edit and exit, on As selection, on the proportional toggle and in `ShowFields` and `FormShow`. Turning the proportional box on calls `FormShow` so the size takes the crop's shape at once. In `FormShow`, if proportional is on, `FollowCrop` adjusts the height to a crop that changed since the size was set. It falls back to 200 for unparsable text and only writes when the height actually differs. The new label costs one row, so the dialog grows from 288 to 304 and everything below it moves down 16 pixels, including the viewer picture's height.

Elsewhere, `New` clears `widthText` and `heightText` so a new project starts from its own crop. Crop resolution moves into a shared `ResolveCrop` returning `CropArea`. `TuneParamsFromRow` then takes a `CropArea` instead of the old `TuneCrop`. `ApplyCropTexts` should use `ResolveCrop` too; its width and height fallbacks become 100 rather than 200, and that is probably unreachable anyway since it returns early unless all texts are set.

Tests should pin down the following. The plan carries each photograph's shift: the first/last page test now reads `-frame.shiftX` from `plan.frames` instead of the table's DX column. The fields are disabled during a run and re-enabled at the end. A missing folder prompts before anything is written. The shape note appears exactly when the size would stretch the crop. Closing mid-run asks once and does not ask again after Stop.